In the CLAP plugin's process(), parameter changes made in the plugin window are sent to the host before the block's own host values are applied. So a value the host sets in that same block can be answered with an out-of-date window value. Window changes should go out only after the host's values are in, and flush already works this way.

Right now processHeldBlock calls parameters->sendWindowChanges(p.outEvents) first, before it checks the ports and before the block's input events are applied. Whatever window change is pending goes out with the value it had before the host's value for this block arrived. The bridge probably lets a host value replace a window change that is still waiting, so sending first skips that replacement. The host then gets a value that no longer matches the parameter as the block leaves it. flushParameters already applies the input events first and then sends, so process() should use the same order.

I'll move the send to the points where the block ends. One is the refused-block path, right after applyInputEvents and before returning processError. The other is after the final renderSlice, before processContinue. Then every return sends after the host's values are in. I'll add a comment in flushParameters saying it follows the same order. A test should check that each value sent equals the parameter's current value. It should also check that a host value set in a block replaces a pending window change, and that limited output room is handled.